The setters that take a file format (codec, quality, bit rate, byte rate) each pick which save options to change: the audio output's for a sound-only format, otherwise the video output's, storing the format there first. That choice is made by a helper private to one source file. An output-options dialog export now needs exactly the same choice, and it cannot reach the helper. The dialog should land on the same audio or video options as the setters, including for formats not in the save table, without a second copy of the rule that could drift out of step.

Today `TargetOptions` sits next to `HostProgressAdapter` among the file's private helpers and is not declared in the shared header. It asks `ConForm::GetFmtFlags(format, ConForm::kSaveTable)` whether `kFlagSoundOnly` is set. It chooses `rec->audioSave` if so and `rec->videoSave` if not, calls `FFSaveSetFmt` on that target, and returns it. `_QorSetCodec` and the lambdas inside `QorSetQuality`, `QorSetBitRate` and `QorSetByteRate` all go through it.

The need comes from the dialog side. `FFSaveDlg` is now going to dispatch on `rec->format` and on whether the record is the audio kind, so a caller has to pass the right save record with the format already stored in it. That is what this helper does. An output dialog export, and perhaps the conversion preparation, probably lives in another translation unit, so the rule has to be reachable from there.

I could copy the three lines into the dialog code, but then two places would decide "audio or video", and the K_AUTO detail is easy to lose. A format outside the save table gives flags that read as sound-only, so it goes to the audio options. Instead I will move the function into `QorMain`, next to `_QorSetCodec`, and name it `_QorTargetOptions` to match the other inner helpers such as `_QorGetFileSaveID` and `_QorSetOutputFile`. I will declare it in the header with a comment that spells out the unknown-format case and says the format is stored first. Its body stays the same, so the setters keep their current behaviour.

Besides moving the function, every caller has to be renamed: `_QorSetCodec` and the three `FormatSetter` lambdas. The exports sit after the `QorMain` namespace closes. The old unqualified call resolved there, so the new name should too, but I will check that it still compiles. The order of side effects matters. Because `FFSaveSetFmt` runs before the setter or dialog touches the record, a dialog opened for a format the record has never held will show that format's fields, not stale ones. The spot where `TargetOptions` was taken out of the file also needs tidying, so it doesn't leave an extra blank line.

A test should pin down three things. A sound-only format such as Ogg or MPEG audio routes to `audioSave`. A video format routes to `videoSave`. An unknown format value routes to `audioSave`. In every case the chosen record's format ends up set to the one passed. It should also check that a quality or bit-rate call through the setters lands on the same record the dialog would open. The editor's library test now also requires `QorOutputDlg` and `QorConvert` to be exported before it runs, so those exports need to exist for it not to be skipped.